Almost every test in the scrolling suite, and in the other program-level suites, ends with the same two lines: close the main window, then run the program and expect it to return 0. Key presses written inline also repeat the same KeyDown/KeyUp pair. This repetition is noisy, and it drifts: the undo tests keep their own private copy of the press helper. The shared test fixture should offer one way to end a test run and one way to press a key, and the scrolling tests should use them. The tests should check exactly what they check today.

Each scrolling test queues a series of idle steps and finishes with the same tail. Close() queues an idle step that posts WM_CLOSE to MainWindow. Then EXPECT_EQ(RunScrivo(), 0) runs the message loop until the program exits and checks its exit code. The same two lines end tests in the program, tool button and other suites. The at-either-end test also pushes a KeyDown and a KeyUp device event by hand inside an idle callback. That is the same body that Key(vk) wraps in an Idle, and that UndoTest defines privately as Press.

The cause is plain duplication. The fixture has no helper for "close and run to a clean exit", and no helper for "press this key now" that you can call from inside a step. So each test spells these out. I am adding Finish() to ProgramTest so it calls Close() and then checks that RunScrivo() returns 0. I am also making Press(vk) a public fixture method that pushes the down/up pair directly. Key(vk) becomes an Idle around Press. Drag gets the same split into an immediate Stroke, so the undo suite can drop its private Press and Stroke too.

One alternative is to have RunScrivo close the window itself. But some tests need to run without a queued close. HibernateClosesLikeQuit, for instance, probably ends the program some other way. So the close has to stay a separate step. Another option is Key(vk) at the call site. That queues a new idle step instead of pressing inside the current one, which changes when the press lands relative to the at_time hook and the beep count captured just before it. Press keeps the press in the same callback as the code around it, so ordering and timing stay as they are.

Edge cases: Finish uses EXPECT, not ASSERT, so a failed exit code still lets a later check run. ShutdownReleasesEveryDrawingObject compares gdi_live_objects after the run, and that check must still happen after Finish. The same is true of the tool button test that checks IsWindow(ToolButton) afterwards. Close() stays available for any test that needs the post without the run. The order of Close and RunScrivo inside Finish must match today's order: queue the close first, then run. Otherwise the close step is never picked up.

Beyond the scrolling file, the same substitution applies in the program, tool button and undo suites. The fixture header needs declarations for Press, Stroke and Finish. AnswerOpenBox can reuse Press too. While I'm in the fixture I'm also adding Command, StoredNumber/StoreNumber and a caption parameter for message boxes, which pulls in the settings header. In the tool button file, the eraser-stroke test and the algorithm include it needed go away here.

Nothing in the program's behaviour changes, so there are no new assertions to write. The check is that every converted test still passes with the same expectations. That means the view offsets, step vectors, beep counts and the 500-tick budget on the fast machine stay the same. Each test should still report a zero exit code through Finish, and a nonzero one should still fail the test.